Loading a folder of databases with the first-load notice reset turned on rewrites the settings file once for every database found, because each system's "ZDBLoaded" key is written on its own. A large folder means many full rewrites of the same file for one operation. The resets should be applied together with a single update of the settings file. A system whose id cannot be stored as a section should still be skipped quietly, without stopping the others from being reset.

Today `write_setting` validates one section, key and value through `check_names`, a helper private to the settings code. It then loads the INI file, returns early when the key already holds the value, sets it, and writes the file back. `load_rdbs` calls it inside its loop for each database, discarding the result. So the same file is loaded, modified and written out repeatedly while one folder loads.

I want a batch writer that takes a list of section, key and value triples. It validates every entry before touching anything, loads the file once, applies only the entries whose current value differs, and writes only when at least one changed. If any entry is refused, nothing is written, which is the simplest contract to state. `write_setting` becomes a one-element call to it, so the single-key path keeps its validation and its "already so, leave the file alone" behaviour. The catch is that all-or-nothing validation changes the loop's behaviour. Before, one odd system id only lost its own reset. Now it would block every reset in the batch. To avoid that, I move the check out of the anonymous namespace as `check_setting`, declare it in the header, and have `load_rdbs` queue only the entries that pass. It makes a single write after the loop, and only when the option is on and the list is not empty.

Tests should pin down several cases. A batch containing one invalid entry leaves the file untouched. A batch whose values all match what is stored does not rewrite the file. Loading a folder with a system id containing `]` still resets the other systems. The single-key `write_setting` keeps its current error messages.